The settings read at start-up (the site, with its current folder and configuration) live in one program-wide place, while everything else a run depends on belongs to a ProgramState. Two states run side by side in two threads therefore share, and can overwrite, each other's start-up settings. Start-up settings should belong to each state just as the case, run record, integration choice and error report already do. Existing callers should keep working through the usual accessor pattern.

ProgramState holds the case, the run record, the integration choice and the error report. Its comment promises that nothing in it is shared with another state, so two of them with their own RunDriver can run cases in two threads. The start-up settings, meaning what Demarrage fills in and what Site exposes, sit outside this scheme. They are probably a global, so they break that promise. The older accessors theCase(), runRecord() and integrationChoice() already route through ProgramState::current(), and the start-up settings should follow the same pattern.

I am giving ProgramState a StartupState member with a startup() accessor, and adding a free startupState() that returns ProgramState::current().startup(), built like integrationChoice(). Site then becomes a function call rather than a variable, so Site() answers from the current state. That means every use of Site as an object turns into Site(), for example in FrmDessin::Form_Load and MnuConfiguration_Click. Any other call sites need a sweep too, and so does Demarrage, which should write into the current state's settings. I am only giving startup() a non-const overload for now. The class comment needs updating to list the start-up settings and startupState().

A test should make two ProgramStates, each with its own Scope on a separate thread, run start-up with different settings in each, and check that Site().currentFolder differs between them and does not leak. It should also check that a thread without a Scope gets its own fresh state's settings.